A query's current row can only be read one column at a time. A number delivered as text is valid only until the next column is read, because such views share one buffer. I want a whole row read at once, with every column's text staying valid until the cursor moves.

Today `Query::deliverRow` and `appendRowText` call `cursor_->value(i, v)` column by column. `OraCursor::value` goes through `statement_->view(index)`, and a view that delivers a number as text uses the statement's single `scratch_` string. That is fine while each value is consumed before the next is read. It breaks as soon as anything needs two columns' texts alive together. It also forces the driver to answer one column at a time even when it could read the row in one go. I keep per-column `value()` as it is and give `DriverCursor` a row-at-once call. Its default loops over `value()`, so other drivers need nothing. `Query` keeps the result in a mutable `driverRow_` buffer that is reused across rows.

`OraCursor` overrides it by asking the statement for the whole row and converting each view. The conversion moves into a shared static helper so `value()` and the row path agree. The SQL statement gives each column its own scratch string. When buffered or not on a live row, it can simply fall back to `view()` per column. The command statement returns an empty row. A test should pin that two interval columns and an integer, viewed at once, each keep their own text and value.